When the text in an input field is longer than the field, the letters past its right edge are simply not drawn. Typing past that point hides the caret and the new characters, so the user cannot see what they are typing. The field should move the text sideways so that the caret always stays visible.

Today Text keeps a single visibleCount_. Layout counts letters from the start until the advance passes maxWidth, and collect draws only that prefix. InputField sets maxWidth to its width, so it can only ever show the beginning of the text. Its caret and selection are clamped against width, which means a caret past the edge just vanishes. The drawn letters need to be a run that can begin anywhere. So I am replacing the count with firstVisible_ and endVisible_, and adding a public scrollX that shifts every offset and pen position left. The visible letters are the ones wholly inside the window from scrollX to scrollX plus maxWidth. Because pens only grow, those letters form one contiguous run. visibleCount() stays as endVisible minus firstVisible, and firstVisible() is new.

The scroll belongs in InputField. While editing, it moves the text just enough to keep the caret inside the field. It is clamped between 0 and the text width minus the field width, and it is 0 when not editing. Caret and selection drawing must clamp pens to the range 0 to width. A test should type past the width and check that the last letter shows and the caret is inside. It should also check that Home brings scroll back to 0, that a Backspace at the end keeps the end against the edge, and that Enter resets scroll to 0.